When a scan file cannot be opened, the error box gives a terse technical tail after a colon, such as ": not a regular file". It does not say in plain words what is wrong or where the reading stopped. Each failure should get its own readable sentence: a file cut short (gzipped or not), JSON that is not a scan, the wrong major version, a missing file, a FIFO, or a folder. Where it applies, the sentence should give the byte offset.

Stopping a long load also leaves nothing in the window that says the scan is partial. The partial result should say so where the user looks.

Today the test for bad files loops over a plain list of names: a cut file, a wrong-version file, a missing path, a FIFO and the folder itself. It checks only that the box text starts with "The scan file %1 could not be opened: ". For the FIFO it also checks that the text ends with ": not a regular file". That pins the prefix and one fragment, so the reasons themselves could read any way at all. This is why messages that are hard to act on still pass the test.

The new wording puts a full stop after "could not be opened" and then a sentence of its own for each reason. A plain file that ends early reads "The file ends before the scan does (cut short?)" with "(at byte N)". A JSON file that is not a scan reads "This is not a scan file: it does not start as one (at byte 0)." The others are "Not a scan file of major version 1", "Cannot open: No such file or directory.", "Not a regular file." and "It is a folder, not a scan file." I turn the loop into a table of file and expected reason. Then every case states its own text, and the special branch for the FIFO goes away. The comment about a FIFO that nobody writes to moves next to that entry.

There are two new inputs. One is a small JSON object that is valid JSON but no scan. The other is a gzip stream of the cut file, truncated to 40 bytes with sh, gzip and head through QProcess::execute. That means the test needs those tools on the host.

For the plain cut file, I expect the offset to equal the file size, taken from QFileInfo, because the reader runs out exactly at the end. For the gzip case I leave the offset out of the expected text. An offset there would count bytes in the decompressed stream, not in the file the user holds, and I do not want to pin that. The check stays a startsWith, so any trailing detail is still allowed.

The loading test gains two sets of checks. While the reading waits on the pipe, the label beside the count should read "Folders Read:". After Stop, the top-level item should carry a non-null icon and the tooltip "Stopped: the scan is incomplete". Panel 3 of the status bar should read "Stopped after N folders", where N is one more than the number of children shown under the first child. That probably counts the folder that holds them too, and I still need to confirm it matches how the loader counts. The existing check that only the Stop question was asked stays as it is, so being marked incomplete must not raise a box.

Separately, the clipboard in the fake desktop now has to be compared as a QList<QByteArray> and not as a QStringList. This is probably because copying now keeps raw path bytes, so that names which are not valid UTF-8 survive. The fake desktop's type needs a look to make sure it agrees. The expected path itself stays the same. The production side has to produce exactly these sentences, including the final full stops where the table has them. It also has to set the icon and tooltip on a stopped load and write the status panel.